Atomic file writes on Windows save to a temporary file beside the target first, named only by process and thread id. If something already sits at that name, for instance a file or a link placed in a folder other users can write to, the save overwrites it or writes through the link into whatever it points to. Saves should never touch anything they did not create themselves. A taken name should simply move on to another, matching how the POSIX side is being changed.

Right now `write_file_atomic` builds the temporary name from the target path plus `GetCurrentProcessId()` and `GetCurrentThreadId()`, then opens it with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. That truncates any file already at that name, and a reparse point there is followed, so the bytes land wherever it leads. The name is also easy to predict and is reused by every save from the same thread. The handle lives in an inner block, so it closes before `MoveFileExW` runs.

I want a name that has never been used, created exclusively. `CREATE_NEW` fails when anything exists at the path, and `FILE_FLAG_OPEN_REPARSE_POINT` makes the open act on the entry itself, not on what it targets. For the name I use the process id and a function-local `std::atomic<uint32_t>` serial, because the thread id repeats on every save. If the name is taken, with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I move to the next serial, for at most 16 attempts. Any other error stops at once. If no handle comes out of the loop, I return the error text as before. Reading `GetLastError` twice is fine because nothing runs between the two reads. This mirrors the `O_EXCL | O_NOFOLLOW` loop on the POSIX side, so both platforms behave the same.

The handle now has to be declared before the loop, so it outlives the inner block. I must release it with `reset()` before the rename. The share mode is 0, so `MoveFileExW` would fail while it is still open. The error path that deletes the temporary file also needs a look, to be sure the handle is closed before `DeleteFileW`. The new names have the form `.tmp.<pid>.<n>`, so the startup cleanup of leftover temporaries should match that pattern. A test should check that a file already sitting at a candidate name is left untouched while the save still succeeds, and that concurrent saves from several threads all complete.